In the dictionary window, a screen reader cannot make sense of the foreign words. The word lists and the two boxes below them give the raw font bytes of Chinese, Japanese and Korean words instead of the characters they stand for. The translation and the characters boxes also have no name. Blind users should hear each word as it reads, with the boxes named "Translation" and "Characters", as the word display and quiz already do.

In the dictionary form header, Edit1 and Edit2 are plain QLineEdit pointers. Whatever text the form puts in them is what a screen reader announces, and that text is a custom font's byte codes, not characters. The quiz form has already moved to EditBox, which keeps a separate readable word through setWord, and the word display and the quiz form are to use glyph names for the pinyin face. I want the same here. So the two boxes become EditBox, the forward declaration goes in, and makeEdit returns that type. The list model already takes a Readable callback, so each list gets one. English columns use accessibleWord with Script::Plain. Foreign columns go through a new private helper, readableForeign, and SrcList and HighList swap callbacks depending on setup_.direction.

For a Chinese entry, I think the readable foreign word should be its pinyin line, not the kanji codes. That is the job of the second helper, foreignOf(entry). Both helpers can be const. I considered keeping the QLineEdit boxes and setting their accessible text by hand. I am not doing that because it would split off from the shared EditBox behaviour. Tests should check that a selected Chinese entry reads as pinyin, a Korean entry as hangul, and that with either direction the lists read English and foreign the right way round.